At startup after a crash, the offer to restore the previous session's tabs appears inside whichever tab happens to be current. Closing or switching that tab takes the offer with it, and if no tab is showing the offer never appears at all. The offer concerns the whole window, not one page. It should sit above the tabs and stay visible whatever happens to them, until the user answers or dismisses it.

Today the main window makes pgcWebBrowser its central widget directly. buildRecovery calls OfferRecovery with the TabManager, and OfferRecovery takes tabs.CurrentView(). It returns nothing when there is no view, and otherwise calls view->ShowNotice(bar). That ties the bar's lifetime and visibility to one page. The cause of the problem is the host of the notice, not the notice itself. I considered re-showing the bar on every tab switch, but that would fight the tab machinery. It is cleaner to give the window its own strip for notices. The central widget becomes a plain container with a zero-margin, zero-spacing vertical layout. It holds a NoticeArea on top and the page control below with stretch 1, so the pages still take all the free space. The page control is then parented to the container instead of the window.

OfferRecovery takes a NoticeArea& and calls addNotice. Its "no view" early return goes away, so only a count of zero suppresses the offer. TovWebBrowser and TabManager no longer need to be included there. The header needs a forward declaration, an m_notices member and a notices() accessor, so tests can reach the area. The dismiss and forget wiring on the bar stays as it is. The process test for a killed browser should pin down three things: the RecoveryNotice bar is not a child of the current view, it is found under window.notices(), and its text still gives the tab count.